The benchmark's single-file mode (`parse_bench file PATH`) prints throughput but says nothing about memory. To learn how much a build of a large file costs in memory, I have to wrap it in `/usr/bin/time -v` and subtract the source size by hand. Integer arrays are now being stored more compactly, so the memory cost of a build is the number I most want to watch. The mode should report that cost itself, as megabytes and as a multiple of the source size, next to MB/s.

Right now the `file` branch reads the whole source, times `build_document` and the free with `cpu_now`, and prints the file name, its size, the top-key and diagnostic counts, both times and the MB/s. Any memory figure has to come from an outside tool that reports the peak of the whole process, and that peak includes the source buffer. I want the build's share of that peak. The benchmark already has `peak_rss_kb()`, which the `peak` mode probably uses as well. So I read it right after the source is loaded and before the timer starts, and read it again after the document is freed. The peak before the build is already the source at its final size, so the difference is the growth the build adds on top of it. Freeing the document cannot lower a peak, so taking the second reading after the free is fine.

The figure is in KB. I divide by 1024 to get MB, and the comment should say why the first reading is a fair baseline. For the ratio, `mb` is in units of 1e6 bytes while the growth is in units of 2^20 bytes, so I multiply by 1.048576 to put both in the same unit. The result is an approximation, since peak RSS also counts allocator slack and page rounding, and it is only meaningful for a large file. It is worth checking by hand that a file written with `write array` now shows a smaller ratio than one written with `write keys`. The usage line for `file` should change to describe the new output.